The command-line renderer keeps a hidden, process-lifetime static processor just to validate parameter settings. That instance outlives argument parsing and is built lazily behind the scenes. Settings should still be checked against the real processor's parameters, but the processor used for the check should be owned and passed in by the caller, not held as a global.

Right now parseSetting looks up each "ID=VALUE" parameter through parameterReference(). That function holds a function-local static VantrelAudioProcessor and returns a const reference. The lookup then has to const_cast it to reach parameterState.getParameter. So a full processor is created on first use and lives until static destruction, which comes long after parsing is done. Its destruction order is also unclear relative to other global teardown. I'd rather have the processor live for one well-defined scope.

My plan is to give parseSetting a non-const VantrelAudioProcessor& reference parameter, which also removes the const_cast. parseArguments will build one local processor and pass it to both call sites: the split "--set VALUE" path and the "--set=..." path. The header only needs a forward declaration of the class, the new parameter in the parseSetting declaration and an updated doc comment. Tests should check that unknown IDs still fail and that values are clamped to the parameter's range.